In the demo's spot-the-difference mini-game, pressing the bar's Hint button does not point the player at a difference still to be found, as the in-game bar's Hint does. The demo version should behave the same way, and a headless run should confirm it.

The demo tests already drive headless runs through RunGame with an input script and then search the output text, for example for a level being restored at round end. The spot-the-difference bar in the demo probably draws a Hint button that is either not wired up or does nothing useful. The in-game bar instead picks a difference that has not been found yet. Rather than build a separate hint path for the demo, I want the demo bar to reuse the in-game hint logic, so both choose the next unfound difference the same way and log it the same way. Exactly where that logic lives still needs a look.

For the test I load the diff_study scene with a fixed 16 ms step for 90 frames. I press and release the left button at 1115,701 on frames 60 and 61, which I expect to be the Hint button's position. The run must exit with 0 and the output must contain "Hint: DIF-". That checks that a hint names some difference id, without tying the test to any one id.